Several widget test files each carry their own copy of a wait-until-condition helper, and most also carry a screenshot-path helper. The copies differ in poll interval, timeout and how they pump events. I want one shared definition that every test uses, so waiting behaves the same everywhere and future fixes land in one place.

This header's WaitUntil runs its own loop today. It starts a QElapsedTimer, and while the condition is false it returns false once elapsed time exceeds nTimeoutMs, which defaults to 5000. Otherwise it calls QTest::qWait(5). Test files elsewhere define their own WaitFor helpers. Some poll with qWait(10) or qWait(5) and a 20000 ms default, and one uses processEvents with a fixed 10 s limit. The screenshot-path helper is also repeated in several files. Once WaitFor and ScreenshotPath move into a shared WidgetTestSupport header, WaitUntil can simply forward to WaitFor and keep its shorter 5000 ms default, so existing callers still fail at 5 s.

The image-view tests lose their implicit 10 s limit, so they need to pass 10000 explicitly to keep it. Each file that used a local copy must include the shared header. Its anonymous-namespace definitions must also go, or they will clash with the shared ones.

The poll interval inside WaitUntil now depends on WaitFor, which probably differs from the old 5 ms. WaitFor's exact signature and default still need a look. It should accept a generic callable or a std::function, since WaitUntil passes a template Condition.

A test should check two things. First, that a condition which becomes true after a few event-loop turns returns true. Second, that one which never becomes true returns false after about the given timeout.